The startup benchmark only times logging in to the lifetime diary that uses the built-in key, with the initial password typed into the dialog. Users who set their own password wait for that password's key to be made before the diary opens. That cost never shows up in the report, so we can't see how much slower their login is. I'd like the same login timed on the same diary under a real password, and the key-making step timed on its own. Setting up the protected diary is slow, so benchmarks and modes that don't use it should not pay for it.

Today there is one shared `Program`, built with default member initialisers over `BenchDiary::folder()`. Its `loginWithPassword` always types the literal "574" into `Text1`, and a comment says that is the initial password from the dialog's hint. `BM_LoginUntilReaderShowsFirstEntry` goes through `program()` on every step: show the cover, fill in the dialog, enter the reader, close it. `copyShippedFiles` writes the skins and sound into `BenchDiary::folder()` only. Nothing points the program at another folder or password, so the password path through the login is never measured.

The other files now provide a second diary. `BenchDiary::protectedFolder()` is a program folder of its own inside the benchmark folder. `ensureProtected()` makes it once by backing up the filled diary and re-encrypting the copy under `password()`. So I need to run the existing login benchmark against that folder with that password. I give `Program` an explicit constructor that takes a folder and a password. The defaults are the benchmark folder and `PasswordKey::initialPassword()`. The typed text then comes from the program rather than from a literal. I expect `initialPassword()` to be the same password the hint gives, but that is worth a look. `context` moves from its default initialiser into the constructor's init list. Members are still initialised in declaration order, so `prompter`, `secrets`, `clock` and `sound` exist before `context` takes references to them. `password` is declared last, which is fine because only the login reads it.

I don't want a second copy of the login loop. Instead the benchmark function takes a `Program &(*)()` and I register it twice with `BENCHMARK_CAPTURE`, as `built_in_key` with `&program` and as `password` with a new `protectedProgram`. Both keep the same millisecond unit, five repetitions and aggregate-only reporting, so the two rows compare directly. The loop calls `which()` once before timing starts. That matters because the first call to `protectedProgram` builds the diary, and that must never land inside a timed iteration.

That first call is the main edge case. Making the protected diary takes a minute or more. If I built it in `main` next to `BenchDiary::ensure()`, the `--until-cover` and `--until-reader` runs would pay for it too, as would any filtered run that never touches it. So `protectedProgram` holds a function-local `static std::unique_ptr<Program>` and builds it on first request. It calls `ensureProtected()`, then copies the shipped files into the protected folder, then constructs the `Program`. The copying is why `copyShippedFiles` needs the program folder as a parameter, and `main` passes `BenchDiary::folder()` explicitly.

The difference between the two logins should be mostly the key derivation. I add `BM_DerivePasswordKey`, which calls `PasswordKey::derive(BenchDiary::password(), salt)` with a zero-initialised salt. The salt's value shouldn't change the cost, so a fixed one keeps the setup out of the loop. `derive` returns something testable. When it fails I call `SkipWithError`, so a failed allocation doesn't report a misleadingly fast number. It gets the same reporting settings as the login rows. The header comment at the top of the file must now describe both diaries and the standalone derivation.

To check the change, the `password` row has to actually reach the reader's first entry. If the typed password were wrong, `enterReader` would stall or the aborting prompter would fire, rather than timing a short failure. The `built_in_key` row should stay close to the old numbers, since only the source of the typed text changed. Roughly, the password row minus the built-in row should be near the derivation row. I also need to confirm that the `--until-*` modes never create the protected folder.